The simulator, the test kit, the benchmark and the fuzzer each hand-roll their own way of building a UBX frame as a string: sync bytes, length, payload and Fletcher checksum. There are four near-identical copies that can drift apart. I want one shared way to build a UBX frame as a string, next to the existing frame writer, that all of them use.

Today the ubx write header offers only WriteFrame and WriteReset; WriteFrame fills a caller's buffer with B5 62, class, id, little-endian length, payload and the 8-bit Fletcher checksum. Code that builds whole streams in memory instead grows a std::string by hand. The test kit, the benchmark's Frame and the fuzzer's Framed call frame::Fletcher8. The simulator runs its own checksum loop and masks the length high byte. I'll add a string-returning wrapper to the ubx write header. It sizes the string to payload plus kFrameOverhead and lets WriteFrame fill it, so one encoder stays the source of truth. Rewriting each copy to call WriteFrame into a local buffer would just spread the boilerplate.

The length field holds 16 bits, so I'll document the payload limit of at most 65,535 bytes. The fuzzer already skips payloads over frame::kUbxMaxPayload before framing. The header needs <string> and <string_view>. Each caller becomes a one-line call with {cls, id}. A test should check that the string form matches WriteFrame byte for byte, including for an empty payload.